When a capture's sound or picture goes missing, the user needs to be told without the capture stalling. The only warning dialogs available today wait for the user, and recording can't pause on one. The warning should appear while capture carries on, close when dismissed, and only be logged where no dialog can show.

DialogService has Warning, Error and Information, and all three go through Show. The capture form is getting a signal monitor, and that monitor emits a notice when sound or picture drops. Routing the notice through Warning would probably block inside the capture form until the user answers, because it is meant to wait. Instead I'll add a separate entry point. It records the text as Show's path does. When ShowsBoxes() is false, for example when running unattended, it logs a single line with OneLine and returns. Otherwise it renders the text, builds the box through MakeMessageBox with DlgKind::Warning and an Ok button, and releases ownership. It then sets WA_DeleteOnClose and NonModal, calls show(), and returns immediately. I'm not using exec() or any answer-returning path.

Edge cases: several notices can stack up as separate boxes, and each one has to free itself when closed. A test should check that Notice returns without blocking, and that with boxes disabled it only records and logs. The header needs a declaration and a comment.